In dialogs that use MoveFocusOnEnter, Enter is supposed to move the focus to the next control and never end the dialog. When one of our image buttons has the focus, though, Enter clicks it instead. Those dialogs need Enter on a focused image button to move the focus on like every other control, while all other dialogs keep the click.

Today CImageButton binds wxEVT_CHAR_HOOK and calls Click() on any unmodified Return or numpad Enter. It does this so the key clicks the focused button before the dialog can pass Enter to a default button. Because the hook fires first and doesn't skip the event, a dialog that wants Enter to advance the focus never sees the key while an image button has the focus. I don't want to remove the hook, since ordinary dialogs still need a focused button to take Enter. So I'm adding a per-button switch, SetClickOnEnter, backed by a clickOnEnter_ member that defaults to true. When it is off, the hook calls Skip() and the dialog gets the key. Modified Enter and all other keys go through the same skip path as before.

MoveFocusOnEnter will then probably walk the dialog's image buttons and turn the switch off. That means it has to run after the controls exist, and I'll note that in its comment. A test should check that Enter on a focused image button in such a dialog moves the focus without clicking, and that the default behaviour elsewhere still clicks.